The group leader's order code keeps a private helper that builds a parameter list from a set of values, so other AI code cannot build order or request lists the same way. Checking that a handle's object is there and not destroyed is also written out by hand each time. Both should be shared AI utilities, so every caller treats lists and absent objects the same way.

Today the group controllers file defines a local List helper. It creates a VarArray, appends each Var* it is given in order, and takes ownership of them. It is used by StandardOrder, QueueIdle, PartnerOrder and Heal. Other AI code that needs to build an order or request list would have to copy it. I am moving it into the AI utilities header as NewVarArray, which takes a std::initializer_list<Var*>. The header only needs forward declarations of Var and VarArray plus <initializer_list>. The source file includes VarArray.h for the definition. In the group controllers file I drop the local helper and its <initializer_list> include, include the AI utilities header, and rename the call sites. If Append returns null for a slot, that value is still skipped without being stored, as before. This is an open concern, because that Var is then neither stored nor freed.

I am also adding a Present template next to it: a handle counts as present only if IsValid() is true and the object is not destroyed. Tests should check that the lists keep their order and length, and that a handle to a destroyed object is reported as not present.